Two CLI tests each build their own shell command to run the real qlor binary. They quote the arguments, redirect output to files, call system(), decode the wait status and read the files back. The copies have already drifted apart: one checks for a normal exit and the other compares the raw status to zero. The tests should share one way of running the real program and get back its exit code, stdout and stderr, the same way the in-process runner does.

Right now the plot test in the global command suite builds a quoted command string from QLOR_CLI_BINARY and the case arguments. It appends redirections to out.txt and err.txt, uses /dev/null as input, and runs it with std::system. It asserts WIFEXITED, then compares WEXITSTATUS and the contents of err.txt against the in-process run. The progress test in the other CLI file does much the same with a concatenated options string, but it asserts that system() returns 0 and reads out.txt directly. The fixture already has run(), which returns a result of code, out and err. The natural fix is a sibling, run_program, that takes the same vector of argument pointers and returns the same result. Then the plot test compares program.code and program.err just as it compares in_process fields.

Inside the helper I can't use ASSERT_TRUE, since it returns a result, so a process killed by a signal gets code -1. No expected code here is negative, so that still fails the comparison visibly. The sys/wait.h and cstdlib includes move into the fixture header. The progress cases become argument vectors instead of option strings, which also keeps each argument quoted on its own. The tests should keep pinning down that the real binary's exit code and stderr match the in-process ones for every plot case. They should also keep checking that progress output with '\r' appears only for --progress 0.